When a thread's store fills and its arena is sealed, the chunk goes only into the capture's own file. A later subtree flush then copies those same chunks again into the flushed trace's file. For large flushed runs that means writing the bytes twice. When a flush is likely, a sealed chunk should instead be written once, straight into the file the flush will keep.

Right now seal_if_due only sees the GilLocked<FrameStore>. When look_due is set it calls seal_now, which either maps storage ahead or, under the store's lock, plain-seals the arena into the capture's file. At that point seal_now cannot know whether a flush will soon cut this run out, because it has neither the Recorder nor the thread's flush state. So I am threading Recorder and the ThreadContext through both functions. seal_now can then ask guess_flushed_run, using the store's frame_count. That helper checks the subtree threshold, the epoch, whether the store is current, whether a flush failed, and the candidate's size. With a guess, seal_now calls seal_into_run; without one it falls back to seal.

Both callers, append_record and push_batch, already hold the recorder and the context, so passing them along is cheap. The guess is made before taking the store's lock. On the flush side, it keeps the run file only when its run_start matches the run actually flushed; otherwise it copies the chunks as before. Tests should check three things: a correct guess yields a flushed file that reuses the written-ahead chunks; a wrong or stale guess still produces a correct copied trace; and with no flush threshold set, sealing behaves as before.